The AnsiWriter tests are long and repetitive. Each flush is captured into a fixture and then checked field by field with a separate count assertion. Several tests cover the same ground twice, and it takes effort to see what the terminal actually received. I want shorter tests that keep the same behaviour covered. Each test should compare the complete list of flushed byte strings, and the complete list of what a redraw after Ctrl-Z and fg would show, against one expected value. That way a regression shows up as a single readable mismatch.

Today a gtest fixture, AnsiWriterTest, builds an AnsiWriter whose sink copies every AnsiOutput into a Flushed record holding bytes, cleared, colourAtClear and afterClear. Each test then asserts the flush count, indexes into the vector and checks the fields one at a time. This is correct but noisy. The clear-related test alone makes more than a dozen assertions. The bar-frame test and the title/cursor test each check one flush at a time, so they never show the whole stream the terminal got in one place.

I want the capture to hold exactly what matters. The first thing is the sequence of byte strings. The second is a per-flush "redraw" string: the colour in force at the last clear followed by what came after it, or "-" when the flush carried no clear. Folding cleared, colourAtClear and afterClear into that one string keeps the meaning. A flush without a clear only adds to the screen, so its colour and after-clear fields don't matter, and "-" says that. Because colourAtClear is empty when no colour was ever set, the "Welcome" redraw reads simply as "Welcome\r\n". A small plain struct owning both vectors and a writer(threshold) factory is enough, and it lets me drop the fixture and use TEST. It captures this, so the writer must not outlive the struct. Each test creates both on its stack, so that holds.

I merge the bar frame and the title/window-size/cursor cases into one test that mirrors startup order: set the title, request a window size, draw the bar, then hide the cursor. The expectation becomes two flushes. The first holds everything up to and including "\x1b[?25l", because hiding the cursor forces a flush of what came before it. The second is just "\x1b[?25h". A plain flush() between the two must add nothing, which pins the "terminal is not bothered" rule inside the same list. I also check that nothing was sent before the cursor change. The Red segment of the bar adds nothing new, so I drop it. I change the window size to 1000 by 500 so that width and height are clearly distinct. The expected sequence still puts height before width ("\x1b[4;500;1000t").

For the threshold test the behaviour stays the same: seven characters plus a colour sequence do not send, because only text triggers the threshold check. I now trigger the send with write("!") rather than an empty write, so the test does not depend on how an empty string is treated. The expected first flush therefore ends in "!". The exact-threshold write of eight characters still goes out alone.

The clear test keeps its sequence but reorders the tail. After the double-clear flush I write "tail" and flush, which gives a redraw of "-". Then I clear with no new colour and flush, which must give a redraw of just the Cyan sequence set two flushes earlier. That keeps the case where a colour set before an earlier flush still counts at the next clear. I keep one direct check of the second flush's bytes, since that is where the interleaving of colours and clears is most likely to go wrong.

Nothing outside this test file should need to change. AnsiOutput's fields and the AnsiWriter constructor are used exactly as before. Comparing whole vectors means gtest prints both lists on failure, and that is the readability I am after.